When I give the command-line decoder a file that holds no ORVA-KX frames at all, it passes over it in silence. This is usually a sign I picked the wrong file. I want a warning that names each such file, while the run still succeeds.

Right now RunAndWrite calls LoadFile once for each input and then prints whatever failures the observer has gathered. A file that opens fine but yields no frames adds nothing to run.counts.decoded and records no failure, so it produces no output whatsoever. To catch it, I take the decoded count and the observer's failure count before each LoadFile and compare them afterwards. If neither has moved, the file is empty of frames. A file that could not be read is left out on purpose, because its read failure is already reported.

I gather the matching paths and print them after the loop in the form "warning: <path>: no ORVA-KX frame found", ahead of the failure lines. The exit status stays unchanged. The window observer needs the same check in FileFinished. A test should feed in a frame-less file next to a real KISS file and check that the warning text is exact, the status is 0, and the records are still counted. It should also check that a run with only the good file writes nothing to stderr.